Each test fixture builds its own scratch directory under the temp directory, keyed on the process id, with slightly different prefixes and cleanup steps. The fake-SDK fixture should use one shared scratch-directory helper, so that test working directories are created and cleaned in a single consistent way.

Right now FakeSdk::SetUp builds a path from fs::temp_directory_path(), a "qor-elf-sdk-" prefix plus getpid(), and the current test name. It then calls fs::remove_all on that path, and the fixture afterwards creates root / "bin" itself. The toolchain run tests and the SDK compile tests each carry their own copy of the same idea, with different prefixes and different choices about whether to create the directory. I'm moving all of them onto qor_elf_test::scratch_dir from a shared scratch_dir.hpp. That helper probably clears and creates the directory, since the compile test no longer calls create_directories itself.

In this file, SetUp becomes a single call that passes the test name. The existing create_directories(root / "bin") stays, and it is harmless if the root already exists. Because getpid is no longer used here, the <unistd.h> include goes, along with <sys/stat.h>. I still need to check that nothing else in the file relies on those two headers, for example chmod for making the fake sorc script executable, before I drop them.